The tunnel tests and the fuzz harness reach straight into TunnelConnection's internals. They assign tcpState, read and pop recvQ and sendQ, poke at tls, negotiationStart, secureMode, socket, errorText and the counters. Because of this, the connection class cannot hide its state or change its layout without breaking every test. The tunnel headers are also being regrouped into subdirectories (framing, link, tls), and test includes must follow. Tests should work through the connection's public surface plus one sanctioned test-only access point, and keep verifying exactly the same behaviour.

This secure-record test file currently includes the tunnel headers from their old flat locations. It sets connection.tcpState directly to Connected before calling startSecure. It also reads connection.recvQ in three ways: to build the received string, to check emptiness, and to count frames. All of that assumes public data members. Once TunnelConnection makes those members private, none of it will compile. The other tests and the fuzz harness have the same problem, so I want one consistent replacement everywhere.

Where a public read-only view fits, I use it. For the receive side, a const receiveQueue() returning a PacketRing reference is enough here: received() takes its front and builds a string from data and size, and the tests check empty() and size(). Elsewhere, consumers that actually pop packets switch to takeReceived(packet). This file only inspects the queue without draining it, so the const view is the better fit.

Forcing the TCP state to Connected is different. It is purely a test setup shortcut, and a public setter for it would invite misuse in production code. So I route it through a test-only helper, TunnelConnectionTestAccess, which is probably a friend of the connection. Each test file aliases it as Access and calls Access::setTcpState. The same helper covers the other internals the negotiation tests need, such as the TLS channel, negotiationStart and a mutable send queue. I prefer this over adding public setters for each of them, which is the other approach the code suggests.

One small detail: inside received() I bind the queue reference to a local also named received. That shadows the function name, but only within its own body, so it is harmless. The include block moves to tunnel/framing/TunnelFrame.h, tunnel/link/ISecurityNotify.h, tunnel/link/TunnelConnection.h and tunnel/tls/TlsChannel.h, plus the support access header. The fuzz harness includes that header via its tests/ path. Every other test and tool that touches these members or includes the old paths has to move at the same time, and the build files probably need a look as well.

The tests' meaning must not change. Half a TLS record must still yield the 1000 timeout and leave the queue empty. Delivering the rest must produce exactly one frame equal to the INVITE. A frame split across two records must still log "TLS(state=3) reading, qsize=0" exactly once. These are the assertions that confirm the refactor is purely one of access, so they stay as they are, with only the way they reach the queue changed.